The window tests hard-wire the simulated controller to a pseudo-terminal, so they only run where one exists. They should reach the simulator over whatever line the platform offers, so that the same suite also runs under Wine. They should stay meaningful where the platform treats port locking differently.

Today the window fixture owns a sim::Simulator directly, and both WindowTest::SetUp and the Plug helper construct one from sim::Options. That ties every window test to a pseudo-terminal. The connection test also pulls in fcntl.h and unistd.h. I want the fixture to hold a test-support line object instead, a SimLine::TSimLine started through SimLine::Start from the same options. That wrapper can pick the right transport per platform and still expose PortPath(). Keeping that choice inside one support header, rather than scattering platform checks through each test, means the tests themselves barely change. Only the fixture's member type, its include and the two construction sites need touching.

One edge case matters. PortHeldByAnotherProgram assumes a held port refuses a second open, and that may not hold under Wine. So the test first tries to open the port a second time. If that succeeds, it skips with a reason. It should only assert the closed state when MyCOMM::ECommError is thrown. The unistd and fcntl includes in that test file are then probably unused, so I can drop them.